Every load and store of a script's globals goes through a full placement pass over the script's global windows, even when nothing has changed since the last run. In the usual case, the table layout is the same and every variable still holds the very name text its window was placed under, so that work is wasted on each run and nested run. The steady state should instead be recognised with one cheap check, with the full placement kept for layout changes or changed names. Loaded and stored values must stay exactly as they are now.

Today LoadGlobalsFrom and StoreGlobalsFrom both call GlobalWindows() and then PlaceGlobalWindows(table) before walking globalWindows_. PlaceGlobalWindows works out whether windowsLayout_ matches table.Layout(). For each window it then takes the fast path if the layout matches and either the variable's globalName text pointer equals window.text or SameName says the names match: it reassigns window.text and continues. Otherwise it goes on to place the window again, and at the end it records the layout. So even when everything is already placed, each call still runs that loop, with a branch and a store per window.

Only the load gives a variable its global name, so as a rule the pointer each variable holds is exactly the window.text it was placed under. I want a small const inline helper, declared next to PlaceGlobalWindows, that takes the table. It checks the layout and that pointer identity for every window and calls PlaceGlobalWindows only if some check fails. It returns the windows so both loops can iterate it directly. Because the helper now owns the pointer-equality test, PlaceGlobalWindows keeps only the SameName comparison in its fast path. That still covers a name that lives in a new buffer but reads the same, and still refreshes window.text for it. I considered making PlaceGlobalWindows itself bail out early, but folding the check into the accessor keeps the placement routine plain and gives the callers one line. StoreGlobalsFrom never writes to a window, so its loop can take const references.

Edge cases: with no windows, the decision rests on the layout alone. A single window whose text pointer has moved sends the whole list through PlaceGlobalWindows, which is correct if slower. A test should pin down several things. Repeated load/store rounds must give the same values as before. A layout change must force re-placement. A global name replaced by equal text at another address must still match. A truly different name must not be treated as placed.